The framework's windows are invisible to screen readers and hard to use from the keyboard. A form answers accessibility clients only with whatever Windows offers by default, so its drawn children, such as graphic buttons, labels and pictures, are not described at all. A standard control that is named by a label beside it is announced without that name. Graphic controls cannot hold the keyboard focus and never show a focus rectangle. Forms should describe their controls to assistive tools, and drawn controls should take and show the focus the way standard buttons do.

Today `WindowedControl::handleMessage` has no answer for WM_GETOBJECT, so every request falls through to the default handling. For a subclassed standard control the system's own object is returned. For one of our own windows the client sees an empty client area: the graphic children exist only as pixels painted in `paintContent`. There is also no notion of a graphic control holding the focus. `routeMouse` captures the mouse for the child under the press and does nothing else. `paintContent` paints each graphic child's face and stops there, with no cue on top.

For accessibility, I will answer WM_GETOBJECT only for OBJID_CLIENT, through `answerAccessibility`. It builds the object lazily in `accessibleObject()` and hands it to the application's oleacc wrapper. Everything else goes on to `defaultHandling`, and so does any failure. A thrown exception must not reach the error report from inside a client's call, so I wrap the whole thing in a catch-all. `makeAccessibleObject` is virtual so that a list box can supply its rows.

For the base case there are two paths. Our own windows get an object that lists their children. A standard control keeps the system's object when it has no hint and no accessible name and when the system's role matches what we would report, because the system knows edits and buttons better than we do. If not, we use our own source that states the role and the name. The objects we build ourselves are held in `own_` through `keep`. A client can keep a reference indefinitely, so the destructor disconnects that object first and it reports the window as gone rather than reaching a dead control.

For focus, a graphic control has no window of its own, so the parent window holds the real focus on its behalf. The parent then draws the cue and forwards keys. On WM_SETFOCUS and WM_KILLFOCUS in one of our own windows, I invalidate the bounds of the graphic control this window holds or held the focus for. That relies on a `graphicHeld()` query on the form's keyboard handler, which I still need to check or add. `paintContent` then draws a DrawFocusRect `kFocusCueInset` pixels inside the child's bounds, after its face. It does so only when the form says cues are shown and this window really has the focus. Setting black text and white background first keeps the XOR rectangle visible on any face. WM_KEYDOWN and WM_SYSKEYDOWN that reach a non-standard child window go to the form's keyboard handler, because that window is just the holder of a graphic control's focus. A mouse press on a graphic child that is a tab stop moves the focus to it, as a standard button would. `tabStop_` is recorded from WS_TABSTOP when the handle is created, so standard controls count as well.

Other pieces are needed too. I need a const `form()` for painting, and `windowText()` so that sources can read a standard button's caption. The declarations, the form's pre-translation of keys in its modal loop, and its reset of the keyboard when it is shown belong elsewhere. The keyboard handler's `focus`, `cuesShown` and `focusedGraphic` need checking against how I call them here.

Tests should check several things. WM_GETOBJECT with OBJID_CLIENT returns a non-zero result for our windows, and other object ids are left alone. An object held past the control's destruction answers without touching freed memory. Clicking a tab-stop graphic control focuses it, and clicking a non-tab-stop one does not. The focus rectangle appears only while cues are shown and the holder window has the focus, and it goes away on kill-focus. A labelled edit reports the program's name instead of the system's empty one.